The command-line tool has no way to set how many jobs run at once, and no way to tell it to go ahead when it would otherwise hold back. Users want `--jobs N`, where N must be at least 1, and `--force`, so they can tune concurrency and override the tool's caution.

Today parseArguments handles boolean switches like --dry-run and --no-reboot by setting fields on Arguments. It groups --quiet-ms, --timeout-ms and --magic in one branch that fetches the value with valueOf and parses it with parseNumber, base 16 for --magic and base 10 otherwise. After that it dispatches on the name to store the value. I add --force as another plain boolean branch. I fold --jobs into the numeric group, so it gets the same missing-value and parse-error handling for free, in base 10, instead of copying that logic.

Zero jobs makes no sense, so I reject it with "--jobs must be at least 1" and return false. Arguments needs the new force and jobs fields, probably with defaults of false and some sensible job count. The code that consumes them still needs a look. Tests should check that --jobs 0 fails with that message, that --jobs 4 is stored, that a bad or missing value fails, and that --force sets the flag.